The document view changes which thumbnail is highlighted on its own, even when the "highlight current thumbnail" setting is off. Zooming, rotating, switching to fit-width or jumping to a page can move or clear a highlight that the code showing the thumbnail strip, such as the document tab, chose on purpose. With the setting off, the view should leave the highlight exactly as the caller set it. With the setting on, the highlight should follow the current page after a jump and after a relayout. This matters because the tab and its left panel now own that highlight.

Today the view touches thumbnail highlight state as a side effect of its own work. That probably happens in the paths that rebuild layout or change the current page: zoom, rotation, a new scale mode, a page jump. It does this whether or not the user asked for the current page to be highlighted. Now that a tab widget owns the left panel and its thumbnail strip, that behaviour fights the owner. Whatever the tab highlighted gets overwritten the next time the user zooms.

I want one rule. The view changes highlight state only when the documentView setting highlightCurrentThumbnail is on, and then it marks the current page. When the setting is off, it never writes to any ThumbnailItem's highlight, even on relayout. I prefer gating at the point where the view applies highlights over having callers re-apply their highlight after each change. Re-applying would race with the view and spread the same fix-up across every caller. I still need to find each place in DocumentView that calls setHighlighted, including any that clear all thumbnails during a relayout, and gate all of them.

The test is data-driven. It opens the 12-page fixture, clears every thumbnail's highlight and marks index 2. Then it applies one change and collects the highlighted indexes. With the setting off, zoomIn, rotateRight, FitToPageWidthMode and jumpToPage(5) must all leave exactly index 2. With the setting on, jumpToPage(5) must leave only index 4, because pages are one-based and thumbnails zero-based. A zoomIn with the setting on must leave only index 0, the current page after opening. That row matters because the view re-asserts the current page on relayout and drops the caller's mark rather than adding to it.

The test writes a process-wide setting on each row, so rows do not depend on their order. I should still check whether other tests in this file assume the default, and reset it if they do.